The file-dialogs road test opens every file dialog the application has in a single run, but two are missing from it. The first is the folder picker for alarm snapshots, reached from the button beside the IR player. The second is "save as" for a national-grid (SGCC) picture, which should offer exactly one filter, ".jpg", and should write a ".jpg" when the name is typed without a suffix. Without these checks, a regression in either dialog would go unnoticed. The header comment should also say why the camera's recording folder is not covered here.

The test is one long function, file_dialogs_each_purpose_in_one_run. For each purpose it calls show with a trigger lambda plus the expected accept mode, file mode and default suffix, gets back the dialog, and then either closes it or types a name and checks the file that results on disk. The snapshot folder picker is a directory chooser opened by btn_snap_path, which is a child of the wnd_ir_player item. I place it right after the clip checks, since the player-side controls are what come up there. The expectations are AcceptOpen, Directory and an empty suffix. All I need is for the dialog to appear, so I close it again with close(dialog, road.window()). I look the button up with findChild on the player item, because a lookup by name through the road window may not reach nested children. That reasoning is partly inference and still needs a check against how find_item works.

The SGCC picture case follows the plain picture case. I copy samples/sample_sgcc.jpg into the output directory under a name with a space, open it through wnd_client's open_picture, and click btn_save_to inside the picture view. The expected values are AcceptSave, AnyFile and the suffix "jpg". The point of this case is that a grid picture can only be saved as a grid picture, so I assert that nameFilters().size() is 1. I then type "grid copy" with no suffix and wait with QTRY_VERIFY until "grid copy.jpg" exists. That covers both the single filter and the default suffix being applied.

The sample file has to be in the working directory at test time. If the packaging of the samples folder doesn't include it yet, that needs a look. The camera's recording folder picker cannot run without a live camera, so I state in the header comment that the camera road tests cover it. That way a reader doesn't take its absence for an oversight.